Several test files set an environment variable for a test and restore it afterwards, each in its own way. This file has its own local RAII class, and two slow-run fixtures save and restore PATH by hand. The tests should share one tested way of doing this, so the logic lives in one place.

This test file defines a file-local ScopedEnv class in its anonymous namespace. The class records whether the variable existed and its old value, calls setenv, and in its destructor either restores the old value or calls unsetenv. The SlowRun and SlowSharedFolderRun fixtures repeat the same save-and-restore logic with hadPath_, savedPath_ and a TearDown override, and they also build a PATH string with TF_FOLDER put first.

I'll move ScopedEnv into the shared tarnvel_test helpers, next to onSearchPath. I'll also add a helper that returns PATH with a given folder first, returning just the folder when PATH is unset. In this file I'll drop the local class and add a using-declaration, so the existing uses keep working unchanged. The fixtures will hold a unique_ptr to ScopedEnv, created in SetUp. This keeps the PATH lifetime tied to the fixture object even when SetUp ends in GTEST_SKIP. Copying stays deleted. A useful check is that an unset variable is unset again after the ScopedEnv is destroyed, and that a variable that was set gets its old value back.